When the vorlandix tool runs from a package install, it finds dictionaries only in a share folder beside the program. Installed copies should also find them where the package puts them, the data folder under the install prefix. Otherwise the installed tool has no languages.

Today the tool looks for the packed dictionaries beside itself, in a share folder next to the program. After a normal package install, the program sits in the prefix's bin and the dictionaries in the prefix's share/vorlandix/dictionaries, so that beside-the-program lookup probably misses them. What I want is a fallback: when there is no share folder beside the program, use the installed folder, built from the install prefix the build knows. I'll expose it as InstalledDictionaryFolder so the test can check it directly. Translations need the same treatment with InstalledTranslationFolder, and the two should stay consistent.

The test should pin down that the folder is absolute, so it is not resolved against the working directory. It should also pin down that it ends in /share/vorlandix/dictionaries. Finally it should check the folder is not the bare "/vorlandix/dictionaries", which is what a wrongly joined prefix would give. It should not assume a particular prefix value.